The start log and the connection's traffic log both record what the user typed, but they are opened by two separate routines with slightly different rules. An older start log keeps any wider permissions it already has. Both logs should follow one rule: owner-only, and only a plain file of their own.

Today `OpenLogFile` opens the start log non-blocking, with `O_NOFOLLOW` and mode 0600. It checks through `fstat` that the target is a regular file with a single link, empties it unless `append` is set, and wraps it in an unbuffered `FILE*`. It never narrows the rights of a file that already exists, and it leaves `O_NONBLOCK` on the descriptor. The traffic log's `OpenLog` does call `fchmod(fd, 0600)` and clears the status flags afterwards. However, it is tied to `kLogName`, always truncates and cannot append. Patching the first to copy the second would leave two copies of the same rules that can drift apart again.

So I am writing one descriptor-level routine that takes a folder descriptor (or `AT_FDCWD`), a name and `append`. It truncates only when not appending. When it resets the flags through `F_SETFL`, it must keep `O_APPEND` so appends still go to the end. I will declare it in the sockbuf header and have the sockbuf constructor and `StartNewLog` call it. The `FILE*` wrapper then becomes a local helper in the application file, and its declaration and `<cstdio>` come out of the shared header. A test should probably pin down four things: a pre-existing start log with wider rights ends up 0600, a symbolic link or hard-linked name is refused and left as it is, append mode keeps the earlier contents, and a fresh open empties the file.